The reader has no way to show eBook pages in dark colours that matches the desktop's light or dark preference. Users on a dark desktop get glaring white pages. We want a reader-wide "DarkPages" setting that applies to every eBook and the authoring window, not to each eBook separately. Where the desktop's preference is consulted, it should come from the settings portal when one answers, and otherwise from the palette.

The registry key header currently defines reader-wide keys such as kPreviewNetworkKey and kBrowserOptionsKey under \Software\Corvane\Fv98, plus EBookKeys for per-eBook keys, which are all empty in authoring mode. Per-eBook interface state already lives under EBookKeys::interfaceKey. That key is the wrong place for a dark-pages preference. Someone who wants dark pages wants them in every eBook, and authoring mode has no EBookId, so its keys are empty.

So I am adding kReaderInterfaceKey, set to "\\Software\\Corvane\\Fv98\\Interface", alongside the browser options key. Its comment names the "DarkPages" value and shell/model/DarkPagesSetting. It also says how this key differs from interfaceKey, so the two are not confused later.

Desktop gains PrefersDarkColours. It asks the portal for its colour scheme with a short blocking timeout, and only if the portal service is already registered, so the portal is never started for this. It also compares window and text lightness from the palette. DesktopPrefersDark combines the two.

Tests should check several things. The portal value is unwrapped from nested variants. A reply whose type is not UInt is ignored. When the portal is missing, the palette decides. DarkPagesSetting reads and writes under this key even when there is no eBook.